When a window procedure opens a modal message box while handling a message, we need to be sure that messages posted to the window before the box appeared still arrive while it is open. They should not wait until the user closes it. The program is moving toward a window thread that keeps working while a box or dialog is up, and a call that rings meanwhile depends on this. Nothing in the window-layer tests checks this case today, so a regression would go unnoticed.

The window-layer tests already cover several cases: sent messages returning a value (WM_USER + 1), posted messages arriving later and in order (WM_USER + 2, recorded through SeenOf), destruction, and timers. None of them has a handler that runs a modal loop of its own. So I add a case to TestProc: on WM_USER + 3 it calls MessageBox, the way real handlers do when they wait for the user. That call needs the dialogs header.

The test posts WM_USER + 3 and then WM_USER + 2 with wParam 7. The second message is already queued when the box opens. While the box is open, only its own loop runs, so the test cannot look from outside. Instead a QTimer fires every 10 ms inside that loop. It scans QApplication::topLevelWidgets for a visible QMessageBox. This assumes MessageBox builds one, which is probably true but worth confirming in the dialogs code. For each such box, the timer notes whether WM_USER + 2 has been seen and closes the box with done(0) as soon as it has. The test must never hang on an open box, so the timer also closes it once the look count passes 200.

The test then pumps until WM_USER + 2 is seen, which is asserted. It pumps once more until the timer has looked at least once or the flag is already set, and finally expects seenWhileOpen. That flag is what pins the behaviour down. If the box only delivered the message after closing, the message would still arrive, but the flag would stay false. This is the distinction I care about, because it is what lets a ringing call open its dialog beside an open box.